The tests that cover session initialisation overlap and are scattered. The fresh-session defaults are checked in one place, the invalid-URL test only looks at Method and Host, and one timeout test checks the no-timeout case again when another test already covers it. Consolidate the tests so that a refused URL is shown to leave every default untouched, and each behaviour is checked once.

Right now AnInvalidUrlChangesNothing runs several bad URLs through init. It checks the logged error text, the method "GET", an empty Host and that no shutdown callback is set. It does not check Scheme, Path, Port, UserAgent or Engine. So a refused URL could partly fill in, say, the port or path, and the test would still pass. A separate SessionUrl test, AFreshSessionHoldsTheDefaults, asserts the full set of defaults on an untouched session: https, empty host, "/", 443, GET, the HalvexProtect user agent and a null engine. I'll fold those assertions into the invalid-URL loop and delete the standalone test. Then the defaults are pinned in the one place where they can actually be disturbed, and a comment states that a refused session equals a fresh one.

TransferTimeoutOnlyWhenGiven first checks that a zero timeout leaves curlopt::kTimeout unset. The "without" half probably duplicates what SuccessWiresTheSessionIntoTheEngine already asserts, though I still need to confirm that test covers the unset option. If it does, I'll drop that half, rename the test TransferTimeoutWhenGiven, and leave a comment pointing to the other test. The remaining test should still require that 30 sets the option. The engines.created == 0 check after the loop stays as it is.